Compose state is spread across separate globals: the compose info, the chord step count, the current chord code, the measured tune length and the key-change arrays. Tests and code reset and inspect them piecemeal. That state should live in one composition object that tests can reach and reset in one place.

This test fixture's setup clears the compose state by calling ComposeInfo.Reset() and ComposeInfo.ClearChords() on a free-standing global. Elsewhere, the same kind of state sits in other loose globals. ChordStepCount, MeasuredTuneLength and CurrentChordCode are examples, and the key-change arrays are defined at file scope in the chord-building code. Nothing ties these together, so it is hard to see what a reset covers. The project is gathering them into a single TheComposition object, declared in compose/composition.h. It has members info, chordBuffer and lengthFit.

For this file, the work is mechanical. I include compose/composition.h and route the reset through TheComposition.info. I keep the same two calls in the same order, so the fixture's behaviour should not change. The other fixtures and tests change in the same way. No new test is needed. The existing tests should pass unchanged, and any remaining use of the old ComposeInfo name should fail to build.